When a host changes the sample rate while audio is running, it holds the machine's lock. Any audio block that arrives meanwhile must return at once with silence on both channels instead of stalling the audio thread. Once the host releases the lock, the reverb must come back on the following blocks. Nothing checks this today, so a later change could make processing wait on the lock unnoticed. That would hang the host's audio thread. I want a test that pins down all three parts: the block returns, it is silent, and sound resumes.

CKestrel exposes Lock and Release, which a host holds while it reconfigures, and Work processes blocks. I still need to confirm in Work how it treats a held lock. My intent is that it tries the lock and emits zeros if it cannot take it, instead of blocking. The test should be written against that intent, so that a Work that blocks shows up as a plain failure and not as a stuck test run.

The test cannot just call Render while another thread holds the lock. If Work waited, the call would never return, because the holder lets go only after the blocks are done. So I run a holder thread that takes the lock, signals through one promise, and waits on a second before releasing. The render goes into std::async, and the main thread waits on it with a 20-second timeout. I set the release promise and join the holder before asserting. If the render did hang, the lock is freed first, and the render can then finish. Without that order the future's destructor would block and the test would deadlock instead of failing. This needs chrono, future and thread.

For the signal I use 8192 samples of seeded uniform noise, long enough to pass the first reflection. Otherwise silence would be trivially true and the recovery check meaningless. Before taking the lock, I first assert that a normal render in 128-sample blocks is non-zero on both channels. I then expect every sample rendered under the held lock to be exactly zero on left and right. Finally, a render in 64-sample blocks after release must be loud again, which shows that skipping blocks does not leave the machine stuck or muted.